The download page paces its progress bar with its own timer, flags and clock arithmetic. That logic should live in one reusable place so other pages can pace the same way, with unchanged behaviour: the first update and a full bar show at once, and rapid updates are held and shown later.

Today DownloadPageLogic keeps progressHeld_, shownOnce_, shownAtMs_ and a Timer. SetProgress shows at once when nothing has been shown yet, when position >= range, or when at least kProgressShowMs have passed since the last showing. Otherwise it marks the progress as held and starts the timer for the remaining time, unless the timer is already running. Show clears the hold, stops the timer, records the clock time and calls Changed. OnProgressTimer shows only if something is still held. This is a general "show at most every N ms" policy tangled into the page.

I am moving it into a tarvel::ShowingPace built from the context, kProgressShowMs and a callback to Changed. Show becomes pace_.Now(), and SetProgress becomes pace_.Progress(position >= range). The Timer and memory includes go. The new class must keep every rule above. Tests should pin these cases: the first progress shows immediately, a full bar shows immediately, a quick second update shows once the interval has passed, and a direct Show cancels the pending timed showing so nothing shows twice.